The EEPROM tests have two separate cases for the same promise. One checks that a closed port refuses the load and the save. The other checks that cancelling the save dialog touches nothing. In both, the converter must receive nothing beyond the first frame. The rest of the test suite is being tidied the same way, folding near-duplicate cases together. These two should become one test that states the shared guarantee: a refused save or load sends nothing. Every existing check must stay, and the suite should read as a list of distinct behaviours.

There are two tests in this area today. ClosedPortIsSaidBeforeAnyQuestion reads, closes the line, and then checks three things: the load is refused with one Critical message before any question, the save is refused with a second message, and the sent count stays at firstFrame. SaveCancelledTouchesNothing reads again and then checks a save with an empty file choice. That save must be refused, leave the sent count and the virtual clock unchanged, keep the timer running, and log no caption. Both tests pin the same property: a refused save sends nothing past the first frame. They sit far apart in the file under unrelated names.

I will merge them into one test named AClosedPortOrACancelledSaveSendsNothing. I am not keeping two tests that share a helper, because the second scenario follows on naturally from the first. After the closed-port part I reopen the line, set view.timer to true and clear captionLog. Then I record line.nowMs() and run the cancelled save. I keep the "said before any question" point as a comment on the call-count assertion so that check keeps its meaning.

One edge case is state carried over from the closed-port part. By then view.calls already holds two entries, and nothing in the cancelled-save part asserts on calls, so the extra entries do no harm. The sent count after the closed-port refusals is still firstFrame, so the same expected value works. Resetting the timer and caption log before the cancelled save keeps those two assertions about the save alone. The old cancelled test stops existing, and no other code should depend on these test names.